When every message in a sendMessages request is refused, for example because no recipient has a phone number or the text is empty, the gateway still answers as if the request succeeded and only lists each message as refused. The sending client then files the message as sent and the user loses it. Such a batch should fail as a whole: an HTTP 400 with an error marker and a readable reason for each message. Batches where some messages go through must keep their per-message report, and only the accepted ones may be charged.

Today, a request whose only message has an empty text gets a body with a per-message entry carrying reason="empty text". Nothing is charged (ann's balance stays at 5) and nothing is stored. For a single-message batch that looks like a refusal to us, but the client probably reads anything that is not an error as a successful send. The same applies when a recipient has no digits at all, such as an empty string, "Anna+%5B%5D" or "+". The cause is that a refusal exists only at the per-message level. Nothing marks the request itself as failed when nothing was accepted.

I want to decide this at the batch level. If no message is accepted, the answer is status 400, the body carries the [ERROR] marker, and the text lists every reason by index. For example, "ERROR: nothing was sent: message 0 has no phone number", or both indices joined with ", " when several recipients lack digits, or "message 0 has an empty text". I do not want to make each refusal an error on its own. That would throw away the useful per-message report in mixed batches, and the client would then retry messages that were already delivered and charged.

The tests need to pin down both sides. A table of all-refused cases (empty recipient, two digitless recipients, empty text) should each give 400, [ERROR] and the expected reason text in the payload, with no charge and no stored message. A mixed request built by hand should still show the refused line for index 0 with reason="empty text", exactly one accepted message, a balance dropping from 5 to 4, and one stored message. A two-recipient batch with empty text should also be an error. I still need to check that the error text goes through the same echo escaping, so that client input cannot read as a marker.